Every time the event loop schedules a timer, creates a task, checks for a future or starts running, it fetches names like TimerHandle, Task and isfuture from the asyncio module through a full generic attribute lookup. These are hot paths, so each attribute fetch should be cheap. The behaviour must stay correct for unusual modules.

Today call_later, create_task, run_until_complete, is_running_loop_of_this_thread and run_forever all go through get_attr. That calls PyObject_GetAttr on the module. For a plain module, the type machinery finds nothing on the module type and then falls back to the module's dict. That is wasted work on every call. When the object is exactly PyModule_Type, which I check with Py_IS_TYPE and not a subclass check, I can read the dict directly. On 3.13 and later I use PyDict_GetItemRef, which hands back a strong reference. Before that I use PyDict_GetItemWithError, which gives a borrowed one, and I wrap it with HostRef::borrow.

Errors raised by the dict lookup must propagate. A missing key, or any module subclass, falls back to get_attr, so a module-level __getattr__ and subclass overrides still work. The callers only swap get_attr for the new helper. I also declare it in the header next to get_attr. Tests should cover three things: a name present in the dict, a name supplied only by a module's __getattr__, and a module subclass that overrides an attribute.